The on-screen picture and the still taken from the same frame don't agree on colour. The still matches ffmpeg's full-range conversion closely. The screen, by the test's own comment, uses analog YUV weights that tint saturated colours. Because of that, the picture test only requires about 20 dB PSNR for the screen, a bound loose enough that real defects could pass unnoticed. The screen should use the same BT.601 weights as the still. The test should then compare it against a reference that is fair to how the screen samples chroma, with a much tighter bound.

Right now the picture test builds one reference: ffmpeg decodes the raw yuvj420p frame to rgb24 with its default scaler settings. Both the captured screen and the still from `toRgb32` are scored against that single reference. The still must reach 40 dB. The screen only has to reach 20 dB, and the comment blames the shader's analog YUV weights for tinting strong colours on this saturated pattern. So the low bound is a workaround for a colour mismatch, not a real tolerance.

The fix is to give the shader the same BT.601 weights the still conversion uses. With that done, most of the remaining difference between screen and still comes from chroma sampling, not the matrix. The view uploads the half-resolution chroma planes as linearly filtered textures, so the GPU interpolates chroma bilinearly. ffmpeg's default conversion does not interpolate chroma that way. Comparing the screen to it would keep an unfair penalty along every colour edge, and the bound would stay needlessly low.

Rather than loosen the tolerance or blur the screenshot, I'll have the test helper build a second reference that matches the screen's chroma handling. ffmpeg can do this with `-sws_flags bilinear+full_chroma_int+accurate_rnd`: full chroma interpolation with bilinear weights, plus accurate rounding so the reference isn't noisy. These flags have to sit after the input file and before the output options so they apply to the output conversion. The helper will take a boolean and append them only when asked. The still keeps the plain reference, because the CPU path is what ffmpeg produces by default, and its 40 dB bound stays as it is.

With a matching matrix and matching chroma sampling, the screen bound can rise from 20 to 30 dB. That still leaves room for GPU rounding and small texture-coordinate offsets at chroma sample centres. It is also high enough that a swapped U/V plane, a plane shifted by a row or column, or a vertically flipped plane fails clearly. The test already loops over several sizes, including a 324-wide frame whose 162-byte chroma rows break the default unpack alignment. Both references are built per size, so that case is covered too. ffmpeg runs twice per size, which costs a little time but keeps the two comparisons independent.

I'll rewrite the comment above the test to explain the two references and say that both paths use BT.601, so no stale note about tinting is left behind. The printed line still reports both PSNR values, which helps in judging the margin. One thing I still need to check is whether the shader's texture coordinates land exactly on chroma sample centres the way ffmpeg's bilinear mode assumes. If they don't, the screen's PSNR will sit close to 30 dB instead of well above it.